orvpack's command line is missing several things that orvconv-cli output needs to round-trip. A folder converted with a settings file cannot be packed so that frames are encoded the way conversion composed them against the original. Symbolic links in the folder cannot be followed. There is no control over how many entries are encoded in parallel. The help also leaves things out: it does not mention raw animation frames named NAME.ani_0001, and it does not say that -o can write a single .ani file. It should also state plainly that without -o no existing file is overwritten. The usage line on parse errors should list the new options.

ParsePackOptions builds a CLI11 app holding a PackCliOptions. Its options today are -o/--output, --base, --quantize and -q. On a ParseError it prints the message and a one-line usage, then returns exit code 2. The description explains how folder files map to entries. The footer says the base archive is replaced only when -o names it.

Several pack features need to be exposed that the current flags can't reach. The first is a settings file: a folder converted with settings has frames that conversion composed against the original, so packing needs the same settings to compare and encode them the same way. I'll add -s/--settings bound to options.pack.settings, checked with CLI::ExistingFile so a missing file is a parse error (exit 2) and not a later failure.

Next is --dereference into options.pack.dereference. The default skips symbolic links, which is the cautious choice. Then -j/--jobs into options.pack.threads, limited by CLI::Range(1, 256). The help promises the archive is identical for any job count, which the encoder has to guarantee. That determinism is worth a test: pack one folder with -j 1 and with several jobs, then compare the bytes. These pack fields probably don't exist yet and have to be added to the options struct and honoured by the packer. That part still needs a look.

The help text needs corrections. The description gains raw frames NAME.ani_0001... as another source for NAME.ani. The -o help says that a name ending in .ani writes the animation file of the folder's one animation. It also says the default FOLDER.dat must not already exist. The footer changes to "without -o no existing file is replaced", which is broader than the old wording about the base archive. I'm only changing wording here; the packer's behaviour for a .ani output and for a default output that already exists has to match it. I'm keeping options as plain CLI11 additions rather than a subcommand for .ani output, because the output name already says what is wanted.

The usage line gains [-s FILE] and [--dereference]. I'm leaving -j out to keep it short; --help documents it. The longer string no longer fits the old layout, so I'm reflowing the stream expression.

Tests should cover several things. A nonexistent -s path exits 2 with the usage line. -j 0 and -j 257 are rejected, while 1 and 256 are accepted. --dereference sets the flag. The parsed values reach options.pack unchanged.